The verifier's benchmark documents no longer cover the case that matters most. Each start tag's overlap test now begins at its own place in its line, so a line with many tags behind an open element is where a per-tag rescan could turn quadratic. The current `longlines` document deliberately keeps only siblings on each line. No document has one record per line, and nothing stresses deep same-name nesting or thousands of elements left open on one line.

I want measurement documents that do exercise these shapes, with a size-scalable records-per-line variant. They should be selectable by name (`fiches-N`, `manytags`) and included in the default run.

Today the generator writes a fixed set of documents: `records-N`, `deep`, `unclosed`, `longlines` and `dtd`. `longlines` puts only sibling `case` elements on each line. Its comment explains why: a wrapping element would begin every line, and the overlap test of a tag started at its line's first character, so every later tag would have counted as overlapping. That reason no longer holds now that `Chevauche` takes the tag's position in the line, which the differential tests and the fuzzer now pass. The sibling-only shape has become the easy case and hides the cost I care about: each start tag's scan sees everything before it on the line as outer entries.

So I want inputs where many tags stand behind an already-open tag on the same line. I'll add three. `longlines` wraps each line in a `ligne` element and gives each `case` a nested `v`. A new `fiches` writes one `rec` per line with `nom`, `ville` and sometimes `note` side by side, using the same `Hasard` and name tables that `records` uses. A new `manytags` writes three lines of at least 100,000 tags each. The first has `e` nested 50,000 deep and then closed. The second opens 50,000 distinct `oN` elements, then has 50,000 empty `q` pairs, then closes the `oN` in reverse. The third has 50,000 distinct `dN` pairs inside one `e`. These are the shapes where testing each tag independently would rescan the line.

I could have turned `records` into one line per record behind a flag. But `records-N` files serve as an existing baseline, and changing them would blur comparisons. A separate `fiches-N` keeps both. It still shares the size parsing: the prefix check accepts either name. The number is read after the first '-' rather than at a fixed offset of 8, since "fiches-" is shorter. The output path is built from that same prefix, so records files keep their `records-Nmb.xml` names and the new ones become `fiches-Nmb.xml`. The 1 to 10000 range check and its error message apply to both.

There are edge cases. `fiches` stops writing records once the size passes `octets - 20`, leaving room for the closing `liste`. Its internal DTD declares `rec` with a required ID, and the ids run `r1`, `r2`… so they stay unique and the document should validate. All three `manytags` lines are well-formed: the `oN` closes mirror the opens, and every `e` open has its close. That means the verifier runs its full path instead of stopping at the first fault, which would defeat the measurement. `longlines` still closes `lignes` at the end, and each line still stops growing once it reaches 500,000 characters, now including the wrapper start tag.

Beyond the generators, the usage text needs entries for `fiches-N` and `manytags`, and the no-argument default list needs `fiches-1` and `manytags`. Whatever reads these outputs in the benchmark scripts probably needs a look so that it picks up the new file names.

Correctness isn't pinned here. The generator only produces benchmark inputs. The guarantee that a faster shared walk agrees with the per-tag reference belongs to the differential test on records-a-line documents and to the fuzzer, which asks the overlap question at the position of each of up to 200 tags. Against these files, I'd at most check that each document verifies without a fault, so the timings measure the intended path.